A process that calls fork() while other threads are using the compatibility layer can leave the child stuck or inconsistent. The handle table's lock, or an object's internal lock, may have been held by a parent thread that does not exist in the child. Mutex ownership also carries over wrongly. In the child, a mutex held by the forking thread should still be owned, recursively. A mutex held by any other parent thread should come back abandoned, as it should after TerminateThread ends its owner. Forking programs built on the layer need this to keep working.

Today the handle table is a map under one std::mutex, reached through Table(). Nothing happens around fork(). If another thread holds the table lock at the moment of the fork, the child inherits a locked mutex that no thread will ever release. The same goes for each object's own lock, and for the priority state's lock. Mutex ownership is recorded by thread id, and no thread in the child has any of those ids. So the child cannot tell "owned by me" from "owned by a thread that is gone".

I register a pthread_atfork triple when the layer loads. The prepare handler takes the table lock, so the map is whole when copied, and records gettid() of the forking thread. The parent handler just unlocks. The child handler reconstructs the table's mutex in place, then calls RenewAfterFork(forkingThread) on every object, then RenewPriorityAfterFork(). Each object knows its own state best: threads reset their lock and condition variable, semaphores their lock. A mutex can probably keep ownership for the forking thread and mark other owners abandoned. Registering early matters, because child handlers run in registration order, so libraries on top see renewed handles. I also add OwnerTerminated(threadId), which walks the table under its lock so that a terminated thread's mutexes become abandoned.

The Waiters() override, the WaitWord sleeper count, and the WaitersOn definition in this file go away along with the old in-place termination. The semaphore test still calls WaitersOn, so where that now comes from still needs a look. The test should fork with three mutexes. One is owned twice by the forking thread and must release exactly twice in the child. One is held by another thread and must read WAIT_ABANDONED once, then be taken normally. One is free. The parent must be unaffected, and a TerminateThread'd holder must leave its mutex abandoned.